The platform file API reports failure in several ways. Open returns a bool, Read returns a ReadStatus together with an out count, and the reason is fetched separately through LastError. Callers have to juggle all three. Every call that can fail should instead carry its own error code in its return value, and the text sniffer should follow.

Today SniffTextFile opens an InputFile and checks a bool. It then loops over Read, which fills a `got` out parameter and returns a ReadStatus. End breaks the loop, anything other than Ok gives up with nullopt, and Ok adds `got` to `filled`. The platform header now returns a Status from Open and a Result<std::size_t> from Read, and ReadStatus goes away, so this file no longer compiles as written. The sniffer never reports why it failed, so I only need `.ok()` on the open status. In the loop, a failed result returns nullopt and a zero count is end of file. I treat a zero count as the end marker because that is how the other callers are being rewritten, and I keep it rather than adding a separate end flag.

The behaviour should stay the same. The buffer still holds kSniffBytes plus one byte, and `cut` is still `filled > kSniffBytes`. I am assuming the new Read reports a zero count only at end of file and never for a short successful read. That should be confirmed in the POSIX and Win32 implementations. Tests should pin down four cases: a file shorter than kSniffBytes is not cut, a file of exactly kSniffBytes is not cut, one byte more is cut, and an unopenable path yields nullopt.